Conditions that test a floating value converted to an integer are handled wrongly. Negation pushing drops every cast, so a condition like (int)x, with x equal to 0.5, ends up testing the real value instead of the truncated integer 0, and the branch outcome changes. A condition that goes through such a conversion should keep the truncation toward zero, so the analysis follows C semantics.

Right now real_to_int_text decides on its own when a real-to-integer conversion gets the truncation case split. It returns a non-deterministic value when there is no active split or when the target is _Bool, and otherwise defines a fresh q bounded by the operand. The condition code has no matching check. push_negation in the condition frontend strips every CastE and recurses into the operand. That means (int)x used as a condition is treated as x itself, which is wrong whenever x lies strictly between -1 and 1 but is not zero.

I'll pull the test out into one shared predicate, is_truncating_cast, and declare it in the header. It requires a CastE to an integral type from a real-typed operand, and excludes _Bool, since a conversion to _Bool is a comparison with zero and not a truncation. real_to_int_text will call it. push_negation will also call it, so it keeps such casts and goes on stripping the others. Having both call sites use one definition keeps them from drifting apart again. Tests should check that a condition on (int)x with x = 0.5 takes the false branch, that a cast to _Bool still behaves like a comparison with zero, and that plain integer-to-integer casts still get stripped.